After opening a project, the neighbour room box can still show the number left over from the project opened before, not the new project's neighbour room. "Door" and the Send Room to buttons use that neighbour, so the box must show the loaded project's value.

Today the only place the neighbour spin edit gets a value from the editor is WriteNeighbour. It stores the room in project_.NeighbourRoom, then calls Hooks.ShowNeighbour with SuppressSpinChange set, so the box's change handler does not echo back. Opening a project replaces NeighbourRoom but nothing pushes it to the box. The box keeps whatever the previous project left, and the editor and the UI disagree about which room "Door" and Send Room to will use.

I want a display-only method like ShowRoomPosition: it sets SuppressSpinChange, shows project_.NeighbourRoom through the hook if there is one, then clears the flag. WriteNeighbour stores the value and then calls this method, so the suppression logic lives in one place. I will not call WriteNeighbour from OpenProject, because the value is already in the project and should not be written again. OpenProject calls the new method after filling the room list. A test should open two projects with different neighbour rooms and check that the hook gets the second project's value while the change handler does not fire.